The comment describing the compression check's fields sits above the wrong code. It is stacked on top of the comment for the face-bar bindings, and the compression binding below has no comment of its own. Each comment should sit directly above the binding it describes, so readers aren't misled.

Right now, just above the face-bar and face-pair bindings, two comments run back to back. The first says the compression check's fields are those both codes' checks read or write, then those of one code alone. The second describes the load arrangement's bars, its two flags, and the EN face-pair fields. That first comment belongs to bindCompression. bindCompression starts with bindFaceBars, but the comment describes its whole field set, and at present bindCompression carries no comment at all. The text probably drifted when the face helpers were split out.

I'll move the comment word for word so it sits directly above bindCompression's template line. That leaves the face comment alone over its helpers. I won't rewrite or merge the wording, because it already matches what the function does. No behaviour changes, so no test is needed beyond the build still compiling.